The radio simulator used in tests records every voice (E) frame it receives, whether or not a room is linked. A real radio plays no voice while it is outside a room, so tests cannot catch a bridge that sends audio before it links or after it unlinks. The simulator should track whether a room is linked and keep voice out of its records while unlinked. It should also report whether the room is linked and how many voice frames it refused.

Today `handle_input` parses each frame, calls `answer`, and pushes every frame into `_received`. Nothing models the room state. `answer` already sees the relevant commands. The room link is F00FA. B00010 is the WIRES-X activation, which starts outside any room. `vanish` closes the terminal under the lock. I'll add a `_room_linked` flag and a `_refused_voice` counter. F00FA toggles the flag, because sending it again unlinks the room. B00010 and `vanish` clear the flag. S00010 and S00011 share the F00FA branch, so only frames that start with F00FA may flip the flag.

In `handle_input`, `answer` runs first so the state reflects that frame. Then an E frame that arrives while the room is unlinked gets counted and skipped instead of being recorded. I'd rather drop the frame from the records than record it with a flag, because existing `count("E")` checks then show what a real radio would have played. Both new fields are read through locked getters, `room_linked()` and `refused_voice()`, and they need declarations in the header. Tests should pin down that voice before F00FA is refused and counted, and that voice after F00FA is recorded. They should also check that a second F00FA, a B00010, or a vanish unlinks the room again. The existing transmit tests probably connect the room first, but each one still needs a look to confirm.